When a version 2.4 tag is converted to version 2.3, a compressed frame that stays unread (past the bounds, or with a missing or wrong data length) is kept byte for byte. If its text is in UTF-8 or UTF-16BE, the written 2.3 tag then holds an encoding that 2.3 readers cannot read. Such texts should be re-encoded into a form 2.3 allows and compressed again. This has to work for frames too large to inflate fully into memory, so the stream must be read and rewritten piece by piece, without any fixed limit on the inflated size.

Today `InflatedSize` runs its own inflate loop. It fills a fixed window over and over, breaks out if the input runs dry before the stream ends, and takes the size from `z.total_out`. It throws every window of output away. The only way to compress is the whole-buffer `Deflate(const Bytes&)`. So there is no way to see a compressed frame's content in pieces, and no way to build a new compressed body in pieces. The converter needs both if it is to re-encode the text of an unread compressed frame without holding the whole inflated data.

I'm pulling the loop out into `InflateInSteps`, which passes each window of output to a callback. If the callback returns false, I set rc to `Z_DATA_ERROR` and stop, so the result is false unless the stream reaches `Z_STREAM_END`. `InflatedSize` then becomes a thin wrapper that adds up the chunk sizes. Its outcome should match what it gives now. The only output skipped is a zero-length step or one whose return code is neither `Z_OK` nor `Z_STREAM_END`, and I should confirm that nothing is lost in those cases. I chose a callback over a second copy of the loop so that the rules for a truncated stream stay in one place.

For output, I'm adding a `Deflater` that appends to a caller's `Bytes` and keeps its `z_stream` behind a `State` pointer, so zlib stays out of the header. `Run` loops while the 64 KiB window fills up, and on `Z_FINISH` it keeps going until `Z_STREAM_END`. If `deflateInit` failed, `Add` and `Finish` return false, and the destructor only calls `deflateEnd` when init succeeded. The caller has to supply the new data length, so the re-encoding code probably counts its output as it goes.

The header also needs the `Deflater` declaration and the `InflateInSteps` signature. The converter's re-encoding helper should build on both, and that still needs a look. Tests should pin down the following. `InflatedSize` gives the same sizes as before, including for a stream cut short. A callback returning false makes the call fail. `Deflater` output over several `Add` calls, including input well past 64 KiB and no input at all, inflates back to exactly what went in.